Running out of memory while the level editor is open in a real window is untested. The existing allocation-failure tests can only count allocations from the start of the process. That means a failure can't be aimed at a screen reached by driving the game: it either hits during startup or at some arbitrary point. I want a test that brings the game into the editor, then makes every allocation fail while the pointer moves over the panel. The game should end with fatal error 1 and its "Ran out of memory." message, never a signal or a hang.

The failing allocator reads VEKTEST_FAIL_AT, the mode and the thread filter at start and stores fail_at right away. Counting therefore begins with the first allocation of the process. That works for the loading paths, but a window test of the editor has to pass through the title screen, the fade and the editor's loading first. No fixed index lands reliably after all of that, because the number of allocations depends on the X server, timing and SDL. So the count needs to start at a moment the test picks.

I'll add an opt-in, VEKTEST_FAIL_ON_SIGNAL set to "1". In failing_allocator_start, when it is set, I keep the requested index in a new armed_at field, install a SIGUSR1 handler and return without setting fail_at. The handler, arm, resets the counter to zero and publishes armed_at into fail_at with atomic stores, so counting starts from 1 again at the signal. The handler does only atomic stores and no allocation, which suits a signal handler. The existing early return when the report file already exists stays ahead of this check. That keeps child processes started by a failing game from failing too. I considered a time delay or a marker file polled inside malloc. A signal is simpler, though: the test controls exactly when it arrives, and malloc stays free of extra checks. The header comment also has to document the new variable.

The test lives with the other EditorWindow tests. It skips when the sanitizers own the allocator, when Xvfb is absent, and it asserts that xdotool exists. It writes an options.ini with one-switch enabled and power timing, and calls fail_allocations with index 1 in "on" mode for any thread. On top of that it sets the signal variable and gives the child 200 seconds. The watch callback finds the window, points at the centre, waits for the title to scan to "Level editor" and taps. It pauses 2500 ms for the fade and loading, sends SIGUSR1, records the time, and moves the pointer over the help button. Those moves should cause a tooltip, a title text and X events, all allocating. Later calls keep the child running for 20 seconds past arming, to leave the ending its own time.

Edge cases to cover. If the title never reaches "Level editor", the callback stores a failure and stops, so the test reports that instead of a misleading status. If no allocation fails at all, the report file is empty, and that gets its own expectation. A signal or the timeout shows up as status -1.

The test should pin down that arming happened and that there was no watch failure and no timeout. It should also check that the report file is non-empty, that the exit status is exactly 1, and that stderr contains "[Error] Ran out of memory.\n".